When compiling with options, an out-of-range angle_mode is quietly treated as radians. A caller who passes a wrong value then gets wrong trigonometric results with no warning. Compilation should refuse any unknown angle mode with a wrong-argument error instead.

Right now engine_compile clamps options->angle_mode inside the try block. If the value lies between 0 and 2 it is cast to engine::AngleMode, and anything else falls back to 0, which is radians. A typo or a stale enum value therefore compiles without complaint, and sin or cos is later computed in the wrong unit. Silent coercion is the cause. Since the function already reports kWrongArgument for NULL pointers, I'll reject a bad mode the same way. The check sits right after the pointer check and before the try, and it returns nullptr. It uses ENGINE_RADIANS and ENGINE_GRADIANS as bounds instead of the literals 0 and 2, which probably keeps it correct if the enum changes.

With the check in place the cast becomes a plain conversion. NULL options still mean defaults, and a zeroed struct is still radians. The header comment on angle_mode should say that other values are refused. The test should set angle_mode to 3, expect NULL, and expect ENGINE_WRONG_ARGUMENT.